An encoder is being built on this decoder, and it has to run the decoder's own synthesis inside its analysis-by-synthesis search. Today the decoder offers only whole-frame decoding from unpacked parameters. An encoder cannot get at the per-subframe excitation and speech, and it has no way to turn chosen parameters back into a frame that unpacking reads correctly. The decoder should expose those stages, and the reverse of unpacking, without changing what the decoder outputs.

DecodeFrame currently does everything in one body. It decodes and interpolates the LSP into a local `a[2][...]`, then loops over the two subframes for pitch delay (with the parity-error fallback), adaptive and fixed codebooks, gains, excitation, and synthesis with overflow rescaling. It then finishes the frame. The delay of the first subframe lives in a `first_delay` declared before the loop, and the excitation and speech pointers are computed inline. An encoder that tries candidate indices per subframe needs to stop between these steps and look at `d->excitation` and `d->speech` after each subframe. So I split the body into DecodeFrameLp, DecodeSubframe and EndFrame, and DecodeFrame probably just calls them in sequence.

Copying the loop into the encoder would let the two drift apart, and bit-exact agreement is the whole point. The subframe's integer delay crosses subframes through an `int16_t* delay` that the caller owns, because the second subframe's pitch is relative to the first. The fraction becomes local. EndFrame must run after the post-filter, which still reads the speech history. FrameExcitation and FrameSpeech become inline helpers, so callers and the decoder agree on the offsets.

PackFrame is the mirror of UnpackFrame. It computes the pitch parity bit so that the check passes, and it ignores `parity_error`. At the high rate, bit 1 of P1 also enters the parity. For the 11.8 kbit/s frame, the trailing 28 bits stay zero. Tests should check that DecodeFrame output is unchanged on existing vectors, and that PackFrame followed by UnpackFrame round-trips every field at each rate with no parity error.